The notice shown before opening the capital-gains statement has no help topic, so pressing F1 or asking for help from that dialog shows nothing useful. It should open the same help page as the capital-gains form it introduces, so the user gets consistent guidance.

TFmAvisoAbreGC builds its TFmAvisoDemonstrativo with a title, a text, an object name and the parent. No help topic is passed, so the notice has none. Across the project, dialogs and forms are gaining a help-topic constant and a link to it. The base TFmAvisoDemonstrativo constructor now probably takes a topic before the parent, so this constructor has to supply one.

The notice exists only to lead into the capital-gains form. For that reason I take the topic from TFichaGanhoCapital::kTopicoAjuda and include its header, rather than hard-coding a number. If the form's topic ever changes, the notice follows it. The foreign-currency notice, TFmAvisoAbreGCME, gets the same treatment and points at TFichaVariacaoCambial. I still need to confirm that TFichaGanhoCapital declares kTopicoAjuda, since this file now depends on it. A test should build the notice and check that its help topic equals TFichaGanhoCapital::kTopicoAjuda, and that the title, text and object name "FmAvisoAbreGC" stay unchanged.